Read-ahead readers can take down or starve a whole run. Each reader holds open files, but nothing limits how many readers start against the process's open-file limit, so readers compete with the walk's own handles for descriptors. A reader that runs out of memory while listing a folder kills the program instead of ending the run cleanly. Readers should stay within a share of the open-file limit, with no reading ahead at all when there is no room for any. A reader that runs short of memory should end the run the usual way.

Today `ReadAhead` starts readers while `m_readers.size()` is below both `m_sizing.readers()` and the slot count. It starts each one as a raw `std::thread`, names it through `ThreadName::setNumbered`, and catches `std::system_error` to notice that no thread could be had. The only limit is the sizing heuristic, and nothing ties it to how many files the process may open. `readBelowParent` calls `FolderScan::readEntriesBelow` bare. A `std::bad_alloc` thrown there escapes the reader's thread function, and that terminates the process.

I want the caller to pass a hard ceiling, `mostReaders`, into the constructor, defaulting to `ReaderSizing::kMostReaders`. A single `readersWanted()` returns the smaller of the sizing and the ceiling. Every place that now asks `m_sizing.readers()` has to go through it: the loop in `startReaders`, `mayClaim`, and the before/after comparison in `read()` that decides whether to start more readers after `noteRead`. If that comparison still used the raw sizing, a growing sizing would keep calling `startReaders` for no reason. If `mayClaim` used it, more reads than readers could be claimed at once. A ceiling of zero has to mean the walk reads everything itself from the start. So `m_cannotRead` begins as `mostReaders == 0`, and `isReading()` reports false before any folder is asked for. The ceiling itself comes from the folder-reads owner, which splits its descriptor budget between kept handles, held parents and readers. That side changes together with this one.

For memory, I wrap only the real read in `readBelowParent`. On `bad_alloc` it tells the request's `MemoryBudget` to exhaust, if there is one, and returns empty entries, so the run ends through the budget rather than `std::terminate`. The `Request` gains the `below` and `memory` fields that `readEntriesBelow` now takes. Reads supplied by tests are not wrapped, so they keep whatever behaviour the test gives them.

For threads, I switch to `HelperThread`, whose `start` reports failure by returning false instead of throwing. The name is built as "korvale-rd-" plus the next count, which keeps the numbering from one. Failure keeps the old meaning: `m_cannotRead` is set only when no reader exists yet. I build the thread in a local and move it in only after it has started, so a failed start leaves `m_readers` untouched. `m_readers` is reserved to `mostReaders` in the constructor. `size() < readersWanted() <= mostReaders` then guarantees that `push_back` never reallocates, so a running reader is never moved, as the header comment now promises. The destructor swaps and joins `HelperThread`s exactly as it did with `std::thread`. `<thread>`, `<system_error>` and the thread-name include are no longer needed.

Tests should pin these things down. With `mostReaders` zero, `isReading()` is false and the supplied `ReadFolder` is never called. With a ceiling of one, the count of concurrent calls into `ReadFolder` never goes above one, even after many fast reads that would make the sizing grow. With a larger ceiling, reads still happen in walk order. Probably also worth checking is that a read failing for memory during a real scan marks the budget exhausted and yields no entries instead of crashing.